The film writer only takes video frames as a raw pixel pointer, which it copies, flips and crops into its queue. The new offscreen frame players already produce pictures that are film-sized and top-down. Copying every one of them again costs a full frame of memory traffic per frame for nothing. I want a way to hand such a frame, as a byte vector, straight into the queue and get reusable storage back for the next frame. Frames of the wrong size, or frames pushed while the queue is full, must stay untouched with the caller.

Today `pushVideoFrame` takes a BGRA pointer with a source width and height. It builds the queued frame by copying rows, flipping them from GL's bottom-up order and cropping, then pushes it under `queueMutex`. The frame players' `readBack` already swaps the rows into top-down order, so frames from that path would go through a second full copy. I'll add an overload `pushVideoFrame(std::vector<uint8_t>&, double seconds)`. It swaps the caller's vector with the writer's spare frame buffer and pushes that, so the caller keeps whatever storage the spare held and can draw the next frame into it.

A swap is only correct when the bytes are already the exact film layout. So the overload returns early when it is not recording, when the size differs from width × height × 4, or when the queue is at `maxQueuedFrames`. In each of those cases the vector is left alone. The timestamp follows the existing convention of 100 ns units, rounded: seconds × 10,000,000 + 0.5. Reusing `videoSpare` keeps the queue's own storage recycling intact.

The test should cover several things. Use a 4×2 film before any audio arrives, so frames wait in the queue. Push five distinct frames. The first four should have had their storage taken, checked by comparing data pointers. The fifth should come back unchanged, presumably because the queue holds four at most here. A frame of the wrong size should also come back unchanged. After silence and finishing, the sink should see exactly four writes, with pts of i × 2,500,000 and bytes in the order they were sent, with no flip.